A journal row today holds only its date-time and cheque ID out of the columns that identify its order. Telling which rows share an order needs the order UUID, location and terminal too. Those columns should be read with every operation, so each row can name its order and so a state can be worked out across the whole journal.

JournalRow today carries id, operType, dateTime, chequeId and parentId from the operation query, and the reader's kOperationColumns stops at Response. The upcoming state work, with OperationStates and release, has to match payments to their settlements by order, and those rows may lie anywhere in the journal. Two rows can share a cheque ID and still belong to different orders. So each row needs the full set of identifying columns: OrderUUID, LocationID and Terminal alongside DateTime and ChequeID. I'll add orderUuid, location and terminal to the struct as plain strings, the way chequeId is kept. I'll give it an order() accessor that builds a storage::OrderIdentity, so callers compare one value instead of five fields.

The query has to request the three columns at the end of its list, after Response. TakeOperation then reads them at positions 10 to 12 with Text. I need to check whether Text turns a null column into an empty string and whether OrderIdentity treats empty the same as missing. A test should read a row with each column set and with each null. It should also check that order() returns the fields in the order OrderIdentity's constructor expects.